Several enhancement instances created from one shared DFNet model should be able to process audio at the same time on separate threads, each giving exactly the output it would give when run alone. Today this is not guaranteed: instances may share mutable state through the model, so concurrent jobs can interfere or give results that differ from a single-threaded run. Services that run many jobs at once need this to be dependable, and it should be covered by a regression test.

Tests in this file build one model with real_model(), make instances with create_instance(model, job_params(...)) and run enhance on them, but always one instance at a time. Nothing checks whether instances that share one model can run concurrently. If the model holds scratch buffers, inference sessions or per-call state that the instances write to, two threads would race on it and outputs would drift or crash. I still need to check the model and instance code for any such shared mutable state, and move it into the instance or make it read-only, so that the model really is immutable once loaded.

The test I want compares against a serial baseline rather than against a fixed expectation. I generate three distinct deterministic inputs, noise plus a sine whose frequency differs per index, so that cross-talk between instances would show up in the output. Each one goes through its own fresh instance sequentially. Then I make three new instances from the same model, run each on its own std::thread, join, and require bit-exact equality with EXPECT_EQ on the whole vector. Exact equality fits because the same code on the same input should be deterministic. A tolerance would hide small corruption.

Fresh instances for the parallel run matter, since reusing the serial ones would carry their internal streaming state forward. The inputs are 480 * 25 samples long, which is probably 25 frames of 480 samples, enough to exercise recurrent state across many calls. Writing into a pre-sized parallel vector by index keeps the threads away from each other's storage. The test needs the thread header.